A text picture opened with live text (no stored entry) does not yet get the limit on combining marks that other text goes through. A string like "a" followed by tens of thousands of combining accents should be cut down to a bounded cluster and still render, not blow up layout or rendering.

When OpenPicture gets a "Text: …" descriptor that has no stored entry, it builds a TTextBitmapStore that vectorizes the text live. The test comment says the intent is for live text to pass through "the same bounds", meaning the cap that keeps 30 combining marks on a base character. That implies text coming from somewhere else already gets the cap and this live path still needs it, so I have to find where the live store gets its text and run it through the same limiting routine. I don't want a second copy of the limit with its own number.

The test builds "a" plus 64,000 U+0301 marks on the sample host. It checks that the store is live (Stored() is false), that there is exactly one line, and that line 0 has at most 31 glyphs: the base plus 30 marks. It also checks that GetMipLevel(0) still gives a bitmap, so capping the marks doesn't stop the text from rendering.